A cached record's fields take more room than they need. The record keeps a second owning pointer for an image that has outgrown its in-object room. A private table's budget counts each record's footprint, so a few extra bytes can cost some record sizes a whole allocation step. The fields should fit within 88 bytes, with the image still handled correctly when it grows.

Today TRecord keeps image_, which points either at Room() (the bytes right behind the fields) or at heap_image_. heap_image_ is a unique_ptr<uint8_t[]> that owns the grown buffer. That means two pointers cover one image. When SetRecordSize grows the image, it moves the new buffer into heap_image_ and repoints image_. The destructor is defaulted. I want to drop heap_image_ so that image_ alone owns a new[] buffer whenever it is not Room(). I'll also guard the size with a static_assert that sizeof(TRecord) stays at or below 88.

With ownership implicit, I need a FreeHeapImage helper. It deletes image_ when it is non-null and not Room(), then points image_ back at Room(). The destructor calls it. On growth, SetRecordSize copies the old image into the grown buffer first, then frees any previous heap image, then takes the new buffer with release(). That order matters, because the memcpy reads from the old image. A test should grow a record twice, once from the room and once from a heap image, and check that the contents survive each step. It should also destroy records in both states, under a leak checker.